When the conversation the bridge is following closes, the bridge quietly switches to whichever other conversation was most recently active. If no conversation is open, it keeps picking up the first one that becomes active, however many times that happens. In either case the operator's next typed line can go to someone they never chose to talk to. Once the followed conversation closes, the bridge should follow nothing until the operator names a conversation with --conversation NAME. It should say so, and refuse to send text with a clear reason. The "first one that becomes active" rule should apply only once, at start.

Today, when the followed conversation closes, the bridge moves to the most recently active remaining one. In the existing test, closing #ham hands the bridge to juan, who spoke last. Closing juan hands it to ana. Closing ana leaves nothing followed and gives the notice "no conversation is open; following the first one that becomes active". Then carlos receiving "hola" makes carlos the followed conversation, and his text is raised. Each of these hops happens without the operator asking. A line typed a moment after a close would go to a stranger, and that is the actual harm. The start path also calls followMostRecent when no name was wanted, which is probably the same helper driving the hops on close.

I want a closed conversation to leave the bridge following nothing. I could keep automatic follow-on and just announce it more loudly. But a notice arrives too late if the operator's line is already on its way, so nothing should be followed until asked. The notice and the status should both read "#ham closed; following no conversation (verbolt-purple --conversation NAME follows one)". That way the operator sees the state and the remedy at once. Because of that, follow should go through something like a say helper that records the status as well as emitting the notice. At start, with no name wanted, I want followFront: follow the conversation in front, else the newest. If none is open, follow the first that becomes active, but only that once. After it closes, a newly created conversation stays unfollowed.

sendChatText needs a reason for this case. It should return false with "the conversation #ham has closed and no other is followed (verbolt-purple --conversation NAME follows one)", and nothing should reach the chat program. The existing "not open yet" wording still fits a wanted name that has not opened. I still need to check how that branch tells "closed" from "not yet open" while the wanted name is kept.

The tests should pin down several things after #ham closes. followed() is 0. The notice and status() match exactly. A message from juan, and a newly created carlos who speaks, are neither followed nor raised. A send is refused with that reason and sends nothing. Then follow("juan") makes juan followed, the status becomes "following juan (private conversation, as oper@irc.example.net)", and a send succeeds. A second test should start with nothing open. It checks the status text, then that the first created conversation is followed. After that one closes, a later one is not followed.